In the kernel design loop of designKernel, the line that computes the window ratio and the Kaiser window value together is too long to read comfortably. It should be rewrapped so the two declarations are easy to scan, with nothing about the computed taps changing.

Right now a single const declaration in the inner tap loop defines both r, which is tau divided by half, and window. When r squared is below 1.0, window is besselI0 of beta times the square root of one minus r squared, scaled by normaliser. Otherwise it is zero. All of that sits on one long line, so the window expression, which is the part a reader most needs to check against the Kaiser formula, gets lost at the end. I'm breaking the line after the comma so window starts on its own continuation line, aligned under r.

I'm keeping the single declaration rather than splitting it into two statements. That keeps the change purely about layout. window still depends on r, which is declared first in the same statement, so the order of evaluation is unchanged. The edge case where r squared is exactly 1.0 still yields zero. Because the arithmetic is untouched, existing kernel tests should produce identical coefficients, and no new test is needed.